When a row's check works out which declaration applies to a column, the declaration's conditions that test another column's number read that cell again from scratch, even when the same check has already read that column. The work is done twice, and the condition's number comes from a separate read rather than from the one the check holds. Conditions should take the number the check already has for a column wherever it is exactly what a fresh unlimited read would give, and read anew otherwise. The answers must not change, and callers outside a check must see no difference.

Today `Check_Context::Declared_Read` marks the column's entry in `kept_row` as done and then calls `Domain_At`. That walks the column's `domains` and takes the first whose `when` tests all hold. Each numeric `Cell_Test` (empty `any_of`) calls `Cell_Number(table, col, cells)`, so the tested column is parsed again even if this check already filled `kept_row[col]` with a read of it. I want the test to use that kept read when it is the same thing.

I will give `Cell_Test::Holds` an optional `const Column_Read* kept`, defaulting to null in the header so existing callers keep working, plus a local `Number_Of` that chooses the source. The kept read is only the same as `Cell_Number` without limits when the entry is `done`, has a `declaration`, and that declaration's `max_limit` is empty. A bound taken from a limit could make the kept read differ, so in every other case I fall back to `Cell_Number`. From the kept read I return the number only if `read.ok()` and `has_number`, and nullopt otherwise, which should match what a fresh read yields for a cell that is not a number. That is worth confirming against `Cell_Number`. I will also guard `col` against `table.columns.size()`, since `kept` is indexed per column.

I would rather not cache inside `Cell_Number`, and I would rather not have `Holds` call back into `Declared_Read`. Either would trigger new reads in the middle of choosing a declaration and could recurse. Passing in only what the check already holds keeps choosing a declaration free of side effects. The domain walk moves into a shared `Domain_Of(table, col, cells, kept)`. `Domain_At` becomes a call to it with null, so its behaviour is unchanged, and `Declared_Read` passes `kept_row`. One edge case: `Declared_Read` sets `done` on the column being declared before choosing its domain. A condition that tests that same column would then see `done` with no declaration assigned yet (assuming the entry starts without one). It therefore falls back to `Cell_Number`, which is correct. Other callers of `Holds` probably need a look, but the default argument keeps them compiling with the old behaviour.

Tests should pin down four things. A conditional declaration must resolve the same way whether or not the tested column was read first in the check. A tested column whose declaration has a `max_limit` must still be judged by an unlimited read. A tested column whose kept read failed or had no number must make the `at_least` test not hold (or hold, when negated). `Domain_At` must return the same results as before.